Adding actions to an action list during code generation is slower than it needs to be. Every single append pays for an out-of-line call and a marker check, and code generation appends tens of thousands of actions. Appending should be cheap for ordinary actions, while offset markers must still be recorded as placed.

Today TSWFActionList::Add is defined out of line in the source file. It calls NotePlaced, a helper in an anonymous namespace, on every action. NotePlaced compares ActionCode against kActionOffsetMarker and only then does the dynamic_cast to set Placed. So the common case is a function call plus a cheap compare that nearly always fails. Because code generation adds a very large number of actions, I want Add inlined in the header, with the marker-code test done right there. Then only markers pay for the call. The helper has to become visible to the header, so I'll make it a private static member of TSWFActionList rather than a free function. Keeping it out of line still keeps the dynamic_cast off the hot path.

Insert still calls NotePlaced. Since it is now a static member it resolves to it unchanged, though I should check each call site compiles. The header needs kActionOffsetMarker and TSWFAction's ActionCode in scope at the inline definition. That probably already holds, but it's worth checking. A test should pin down that adding a TSWFOffsetMarker sets Placed, that an ordinary action is stored and returned unchanged, and that Insert still marks markers.